The geocode command handles only some of the ways spreadsheets save a CSV. A LibreOffice file saved as UTF-16 is refused as "pas un fichier texte", and there is no test proving that the other common saves come through. Each of these should be located the same way, with every user cell kept whole, and written back in the file's own form: Excel UTF-8 with BOM, LibreOffice quote-all, Excel for Mac, Excel with a "sep=" line, and LibreOffice UTF-16. A Google Sheets comma file should be refused with one clear sentence, a non-zero exit, and no output file.

Today the command tests read the written output by passing its raw bytes straight to CCsvRecordReader. Each assertion therefore compares bytes in whatever encoding the output uses. For the Windows-1252 file, the header cell and messages are checked as single-byte strings, such as "Nom de l'unit\xE9" and "appartient \xE0 plusieurs communes". The refusal test also writes a small UTF-16 file and expects exit 2 with "pas un fichier texte". That blocks a user who saves from LibreOffice in UTF-16.

Users keep addresses in spreadsheets, and each spreadsheet saves differently. The differences cover the BOM, quoting every cell, Mac Roman with bare CR line ends, a leading "sep=;" line, and UTF-16 with a BOM. Google Sheets saves with commas. The command should read all of these and write each result back in the same shape so the user's spreadsheet reopens it cleanly. The reading side for UTF-16 and the other forms needs a look in the command and its text reader before the test can pass. Probably most of it is shared with the contact import and the sales folder, whose tests move to the same spreadsheet-form fixture.

In the tests, I don't want to decode every form by hand. I'll add a helper, RecordsOf, that runs the output bytes through geocodetool::ReadAddressText, which is the same decoding the command applies to its input. It then reads CCsvRecordReader over the resulting CsvFileText. That makes every field UTF-8 whatever the output's form. It also lets the existing Windows-1252 assertions change to UTF-8 spellings while still meaning the same characters. If decoding fails, the helper reports the problem through CsvProblemSentence. The form itself is pinned separately on the raw bytes: the leading bytes, the line ending at the very end, and the "Liberté" row as written in that encoding. I'll move RunInProcess above its first use so the new test can call the command in-process. The hostile-cells test switches to RecordsOf too, instead of repeating reader loops.

The table has to be hostile in the ways spreadsheets are. It has a ";" inside a cell, doubled quotes, a line break inside a cell, accents in a header, an empty address cell and an empty country cell. Those rows should come back at levels 6, 5 and 4, with column 5 titled "Niveau" and the fifth user column byte-identical after decoding. For UTF-16, a raw substring search for the row makes no sense because the bytes are wide. So that case leaves the "Liberté" check empty and checks only the BOM-plus-"A" start and the two-byte "\n\0" ending. The Mac case expects "\x8E" for é and a bare CR. The "sep=" case expects that line kept ahead of the header.

For Google Sheets commas, I'll assert the exact French sentence, including the file path, on stderr. It says the columns seem to be separated by commas rather than semicolons. I'll also assert exit code 2 and that no output file exists, so a refusal never leaves a half-written file behind.

The old UTF-16 refusal case goes away, since that input is now accepted. The remaining refusal checks in that test stay as they are. The record count is asserted as 4 for every form, which also catches the multi-line cell being split into two records.